Several things go wrong when a message box or dialog opens over the main window. The help window can't be read while a dialog is up. A name still being typed in the organization tree is not settled before a menu, toolbar or undo/redo command runs, so the command may act on that item mid-edit. New and Open clear the organization before the views are told, so anything that paints meanwhile, such as a question from the catalog refill, can show items that no longer exist.

Right now MainFrame constructs the help window with itself as parent and keeps a raw pointer to it. That makes it part of the main window's family, so a modal dialog over the main window also blocks help. I'll have MainFrame own it through a std::unique_ptr instead, created without a parent, so it is a top-level window of its own. Help() then returns help_.get(). Commands are wired straight to their handlers, and an open editor in createdTree_ is left alone. I'll add a small CommitEditFirst(QAction*) that connects each action's triggered signal to createdTree_->CommitEdit() before the handler's own connection, so the typed name lands as its own undo step. It covers undoAction_ and redoAction_ too, and guards against createdTree_ being null.

ClearDocument and ReadDocument currently change organization_ in place and only then call RefreshViews. I'll route both through a private ReplaceDocument(OrgRoot). ReadDocument loads into a fresh OrgRoot, which needs OrgRoot to be movable. CreatedItemModel::Replace then moves that root in between beginResetModel and endResetModel. A failed open (kUnableToOpen) still leaves the old document and its undo steps alone. WaitCursor is scoped so it ends before any message box, which applies to LoadDatabase as well. A test should answer real boxes from a timer inside their modal loops while the views paint. It should check that opening a file whose catalog refill reports missing subunits never paints stale items, and that the help window is not blocked by a dialog.